The end-to-end test of the command link needs to pin down how over-long command lines are answered. A command too long for one line should get a single "Invalid command." answer that carries its three numbers. A line with no numbers at all, such as a megabyte of letters, should carry zeros instead of echoing the garbage back. Binary junk and a zero byte should get no answer. The test set-up also has to name which programs Spawn may start, so that the spawn tests keep working.

When a line runs past the limit, `OnOverlongLine` keeps the head only if it starts with 'C'. Today it cuts the head after the fourth space. If the head has fewer spaces, as with a megabyte of 'C' and no blank, `find` returns npos and the whole head becomes the queued line. The answer then echoes that head instead of being a clean "R0 … Invalid command.". I am rebuilding the head as "C" plus exactly three numbers, with "0" for any number that is missing, and then the overlong keyword. That means a head with no numbers is answered as "R0 0 0 0 Invalid command.". A good over-long command such as a Queue with a 20000-character filename keeps its ids and is answered as "R0 5 6 7 Invalid command.". Always writing three fields also keeps the answer well formed for the client, which matches answers to commands by those numbers.

In this test I want to pin down three things. The megabyte line is answered once, and only when its line feed arrives. The garbage line with the zero byte gets no answer, because the next line read must be the good C 9 9 10 answer. A long Queue line yields the invalid-command answer with its own ids. Further on, this same test checks that the day log records the C 9 9 10 answer.

Spawn is probably restricted now by a `SpawnAllowed` entry in the `[Cardovelline]` section. So `SetUp` writes the server's working folder, with a trailing slash, and a path that does not exist, separated by a semicolon. This lets the spawn cases start programs from that folder and also exercise a tool that is allowed but missing. The config parsing for that key still needs a look.